The serial-port layer (SioOpen, SioPutChars, and the rest) takes the whole application's MainState only to reach the port map and a few other link fields. That ties the link code to the app. It should depend only on link-level state, so it can be built and tested on its own.

Today the Sio functions take a MainState& and resolve a COM name through s.com.device, which lives inside the COM-dialog section of the application state. That pulls app/MainState.h into the link code, even though the link only needs the device map, the open port and a way to report messages. I want the Sio functions to take a LinkState& instead, with the port map as a LinkState member named portDevice. MainState probably embeds or extends LinkState, so existing callers can still pass their MainState. I prefer that over keeping the map under com, because the map belongs to the link and the dialog only reads it. A plain forward declaration would leave the map's owner wrong.

Every reader and writer of com.device has to move to portDevice. That covers ApplyPortMap, the dialog tooltips, the simulator helpers and all the tests. Behaviour should not change. A "/" name is still used as given, an unknown name or an empty entry still means no device, and a failed open still gives "<name> failed to open". This test fixture should keep checking that COM2 opens on the pseudo-terminal and that a missing device or an empty entry gives its message and no handle.